The century-long accuracy test against ERFA lets Uranus and Neptune drift up to 80 units from the reference. Those bounds are loose enough to hide a regression in the outer-planet positions. The limits should be tightened so that real errors fail the test.

The test walks each body over the century starting from Julian day 2433282 with precession on, giving positions of the date. It records the worst error per body in `worst` and checks it against the bound in `limits`. Uranus and Neptune both carry 80. That is far above Jupiter at 30 and Saturn at 45, and it no longer tracks how well the outer planets actually agree. A bound that loose can't catch a regression. I'm setting Uranus to 30 and Neptune to 25, which are probably still above the worst errors the current code gives with some margin.

I'm leaving the other bodies alone. The sweep, the fixture setup and the precession setting stay as they are, so only the tolerance changes. The same ERFA-backed work also adds two-body orbit references elsewhere, but this test only needs its numbers revised. The point is that these bounds fail as soon as either planet drifts back toward the old error size.